Saving a text file rewrites line breaks the user never touched. When a file mixes its breaks (mostly LF with a stray CR or CR LF, or a U+2029 paragraph separator), the editor treats each of these as a line break, but saving writes them all in the file's first style, so one small edit rewrites the whole file's breaks. Untouched lines should keep exactly the break they had, and a file opened and saved unchanged should come back byte for byte. Files whose names are not valid UTF-8 also need to be readable and writable.

Today DecodeText finds the first line end, takes its style for format.lineEnd, and turns that style (and every CR LF) into "\n". Any other break stays in the text as it was: a lone CR in an LF file, a U+2029, or the U+FDD0/U+FDD1 frame marks. The edit widget cannot hold those inside a line, so it splits there, and what comes back from it has only "\n" left. EncodeText then writes every "\n" in the one style. The file's own breaks are lost the moment it passes through the widget, whether the user changed anything or not.

The fix is to keep the breaks aside. I am adding an optional breaks list to DecodeText. With it, every character the widget treats as a break becomes "\n", and the list records what each one was, in order. The first of LF, CRLF or CR still sets format.lineEnd, and finalLineEnd is true when the split text is empty or ends with "\n". Without the list, the old path stays as it is, so callers that do not care see no change. ReadTextFile passes content.breaks, and the header documents one entry per "\n".

Writing back is the harder part. Keeping breaks by line index would drift as soon as the user inserts or deletes a line. So JoinWithOwnBreaks aligns the read lines with the current lines. It first trims the common head and tail, then runs an LCS over the changed middle, but only while rn*rm stays at most 4e6 cells. A larger middle counts as replaced whole, which costs only fidelity, not correctness. A matched line keeps its own break. An unmatched line that ends a run standing in for read lines takes the break of the last read line it replaced, but only when such lines exist, that is when following − 1 > before. Every other break takes the style. The last line gets no break, and any out-of-range index falls back to the style. I am also adding LineBreakText and LineBreakOf so the style can come from a LineEnd. The open-file state on the other side keeps the lines and breaks as last read or saved. Those must be refreshed after each save, or the next save aligns against stale text.

For names, ReadTextFile now goes through ReadRegularFile, which keeps the regular-file-only rule and the size limit, and it maps TooLarge. WriteWholeFile keeps QSaveFile when QtCanName holds. Otherwise it writes by bytes: lstat the encoded name and refuse anything that is not a regular file, including a link. Then mkstemp a temporary file beside the target, fchmod it to the old mode (or 0666 masked by the current umask for a new file), and write in a loop that retries on EINTR. After that it fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The temporary name here starts with ".pellora-save-". That is not the ".pellora-" + hex + ".tmp" shape that IsCopyTemporaryName hides from listings, so a leftover one would show; that probably deserves a look.

Edge cases: a CR LF straddling nothing at the end of the text, a text ending in a break, an empty file, and lines that repeat, where the LCS tie-break decides which copy matches. Also a middle just over the 4e6 limit, and an edit that deletes lines without adding any.

Tests should pin down a mixed-break file read and re-encoded unchanged giving identical bytes, and one edited line leaving every other break alone. Inserted lines should take the style, and a replaced run should end with the replaced lines' last break. DecodeText should split on U+2029, U+FDD0 and U+FDD1 and report them. A write to a non-UTF-8 name should keep the old mode, and a link at such a name should be refused.